Fixed-pitch text in the HTML view does not use the desktop's configured monospace font. `<pre>`, `<code>` and the generic `monospace` family end up in a different mono face from the one the rest of the desktop uses. They should all render in the desktop's monospace family so code samples look native.

Today `DefaultStyleSheet` appends a rule that forces `pre, listing, xmp, plaintext, code, kbd, samp, tt` onto `Family(defaults.preFontName)`. `THtmlViewPrivate::PrepareContainer` fills that from `defPreFontName`. So fixed-pitch elements get whatever name the view was handed, not the family the desktop resolves for monospace. A stylesheet that names the generic `monospace` at the end of a fallback list can land somewhere else again. I'd rather not add a second lookup that keeps a separate pre font in sync. Instead I'm dropping the explicit pre rule and the `preFontName` plumbing, so these elements fall through to the generic `monospace` family. That family then has to resolve to the desktop's choice. I still need to confirm that the built-in rules give these elements `monospace`, and that the font resolution honours the desktop setting. `preFontName` probably has other users in `TStyleDefaults` that need cleaning up.

The test measures the red ink width of "mono width". First it checks that DejaVu Sans Mono and Liberation Mono actually differ, so the comparison means something. Then `<pre>` with no explicit size, `<code>` at 13px, and a `Menlo, Consolas, monospace` list must all match DejaVu Sans Mono at 13px. The `<pre>` case also depends on its default size coming out at 13px.